When `write --backup-first` cannot save the radio's backup, the command prints "Nothing was written" first and the reason after it. The cause should come first, and the line saying what it stopped should be the last thing on standard error. When a port cannot be opened, the messages are unhelpful. Pointing `--port` at /dev/null or at a plain file reports the system's "Inappropriate ioctl for device". A port that another program holds only says it is busy. Both should say plainly what the device is, or which program (name and PID) holds it. Both should still exit 4.

This test file drives the CLI against a simulated radio. The safe-transfer summary currently puts "Nothing was written: the backup of the radio could not be saved" before "The backup could not be saved: <folder>: …". Read in order, the user sees the effect before the cause, and the final line on the terminal is the detail instead of the verdict. I want the reason first and the consequence last. The unit test for `SafeTransferSummary` has to swap its two expected lines to match. At the CLI level, I want the tail of stderr pinned: the last progress line "block 394/394", then the backup reason, then the "Nothing was written" line. I also want `WriteFrames()` to stay at 0 and the exit code to be 3.

To make the backup fail reliably, I point XDG_DATA_HOME at a regular file. Creating "data-file/z-lm5/backups" then fails with ENOTDIR. I build the expected text with `std::strerror(ENOTDIR)` rather than hard-coding the libc wording, and that needs <cstring>.

For ports, the cause is that `SerialPort::Open` passes errno through unchanged. A non-terminal gives ENOTTY with the libc text, and a busy port gives only the errno text. I want the error number kept, so exit 4 and `PortAccessHint` stay the same, and only the message replaced. For ENOTTY the message distinguishes a device ("this device is not a serial port") from a regular file ("this is a file, not a serial port"). Open must also leave a file's contents untouched. For EBUSY, the port finder already scans processes for the port list. I factor that into a lookup of the holders of a single path, plus a shared "in use by name (PID n)" formatter. The device line in the port listing then uses the same formatter, so the two places cannot drift apart.

Edge cases come up in the busy test. The holder here is the test process itself, so the expected name is "link_sim_test" with `getpid()`. That works only if the process scan reports our own process, and probably only under that binary name, which I should confirm. The pty path may be a symlink somewhere, so the holder lookup canonicalises the path before matching and falls back to the raw path if that fails. I open the master non-blocking so I can read from it afterwards and assert that nothing reached the line. A refused open must not send any bytes, for both `write` and `tune low`.

The tests need `SerialPort` from link/serial_port.h to hold the line the way another instance of this program would. Holding it through `SerialPort` means the port is taken the same way a second copy of this program would take it. I check exact stderr for both the /dev/null case and the busy case. That way no libc or Qt noise slips in, and the "could not open" header from link_texts stays the first line. Afterwards I close the held port and the master so later tests start clean.